When an internal assertion fails, the program prints a line to stderr and then aborts. Users who started it from a desktop see it vanish with no explanation, and every failure leaves a core dump. The wanted behaviour is a modal error box, titled with the application name and carrying the assertion text, so the user knows why the program is stopping. After that the process should exit plainly with code 1, the same way in every build.

Today FatalAssertUnit builds the string "Assertion failed: <expr>, file <unit>", writes it to stderr, flushes, and calls std::abort(). FatalAssert is a thin wrapper that reduces the file path to a unit name with UnitName. Nothing goes through the sink, so a GUI user never sees the message. The abort also produces a core file and a signal exit rather than an ordinary status. To reach the sink I need s_pSink, and the function currently sits above the sink code in the file, so I'll move both FatalAssertUnit and FatalAssert below ExitProcess and PostQuitMessage. For the caption I'll use TApplication::Title(), which means including platform/Application.h.

The box goes through s_pSink->ShowMessageBox with MB_TASKMODAL | MB_ICONHAND. A modal box runs its own event loop, so another assertion can fire while the first box is still up. A static s_bFailing flag makes such a nested failure skip a second box and fall straight through to the exit. I wrap the call in try/catch(...) so an exception from the sink can't stop the exit. Then I flush stdout and stderr and call _exit(1) instead of going through ExitProcess, so a sink that misbehaves or returns can't delay termination.

Tests should pin down three things: the stderr text is unchanged, the exit status is 1 with no abort signal, and a nested assertion raised from inside the sink's ShowMessageBox produces only one box and still exits with 1. It is probably also worth checking that a throwing sink still leads to exit code 1.